Parsers and update routines each report failure in their own way: an optional next to an error string, a variant of value or text, an optional string meaning "failed", or an error field with ok(). The gazetteer parse should report its result the same single way as the others, so callers handle every failure alike.

Right now GazetteerParse is a struct with a std::optional<Gazetteer> and a QString error. Nothing in the type ties the two together, so a caller could in principle see both set or neither. The header promises that the parser never throws and that a malformed body is an error, so what callers really need is "a gazetteer, or the reason". base::Result<T> already expresses that and is being used for the topology rings, the hand model, minisign and the update service. I'll turn GazetteerParse into an alias of base::Result<Gazetteer> and include base/Result.h. I'd rather not write a separate result type for this one parser.

Keeping the name GazetteerParse means the parse function's signature doesn't change. Its body still needs a look, though: successful returns have to build the Result from the Gazetteer, and failures probably go through base::fail with the message. Callers that read .gazetteer or .error have to move to operator bool, ->, and error(). A test should check that a body that isn't the expected object comes back false with a non-empty error(). It should also check that a valid body still reports skipped entries through the value.